The folder tree widget and its context-menu actions carry opaque numbered object names such as "TreeView1", "Collapse1" and "Expand1". Tests, style sheets and anyone inspecting the widget tree need names that say what each object is. The names should be descriptive and consistent with the rest of the session window.

The FolderTree constructor names the widget "TreeView1" and its Collapse and Expand menu actions "Collapse1" and "Expand1". Those are numbered placeholders that say nothing about the object's role. The same thing is happening across the window: the address box, the message pane, the menu bar and the toolbar actions are all being renamed to camelCase names like "addressBox", "messagePane", "clearAction" and "fileMenu". The tree should follow the same scheme, so it becomes "folderTree", "collapseAction" and "expandAction". I keep the menu's own name "treeViewPop" as it is, as the message pane keeps "textMsgPop". Neither is part of this rename.

Object names matter to anything that looks objects up with findChild or targets them in a style sheet. I still need to search the project for the old strings, in tests, style sheets and saved settings, and update whatever matches. A test should find the tree and both actions by their new names.